The playback window gives no way to keep what is on screen. Users reviewing dashcam footage want Ctrl+S to save the current picture at its full decoded size as a PNG in the video folder. For local files they also want to mark a start with I and an end with O, even across recordings of one drive, and export that stretch as a clip, with progress shown and a way to cancel. Today they need outside tools for both.

The FilePlayer window currently plays a local file or a network recording, follows a drive through a DrivePlaylist, and steps between files with Page Up and Page Down. It has no idea where the user's video folder is, and it keeps nothing about a wanted stretch of footage. To save a frame it needs a folder, so I'm giving it a setter that the owning camera code calls each time it opens the window, since the folder can change in Local Setup while the window is open. The snapshot should come from the video view's decoded frame rather than a grab of the widget, so a 1280×720 frame stays 1280×720 in a small window. The file name comes from the recording's listed name plus the position, so an online URL suffix doesn't leak into it. With no picture yet, nothing is saved and the status label says so.

For clips I hold the marks in a ClipMarks value and run the copy through a ClipExporter child object, driven by signals for the start it found, progress, finish, failure and cancel. Those signals update the status and a progress bar. The marks are cleared on every Play call, and the Export button is hidden for network play because clips are cut from local files. Marks have to survive moving between files of one drive, which is why DrivePlaylist needs At and IndexOf. The export may have to begin at an earlier key frame, and I keep a note about that to report alongside the result.

Tests should check that the PNG has the full size and the right colour and name, for both local and online play. They should check that Ctrl+S without a picture leaves the folder empty but sets a status, that marks spanning two files of a drive give one clip, and that export refuses marks whose end comes before the start.